The kd-tree's box lower bounds (point-to-box and box-to-box) add their per-column squared gaps left to right from column 0. The squared distance actually computed for candidate rows uses a different summation order. Because of rounding, a box bound can come out slightly above the distance later computed for a row inside that box. Pruning on that bound can then drop a true neighbour or break a tie wrongly. The bounds should never exceed the computed row distances, so that pruning stays exact without a safety margin. The 2- and 3-column cases must stay fast.

Today `min_rdist_point` and `min_rdist_nodes` each run one accumulator from column 0 upward. The search prunes by comparing these values against heap distances. Those distances come from the shared squared-distance routine, which probably sums across several lanes rather than in a single chain. Exact real arithmetic guarantees that a row's gap in each column is at least the box's gap. Floating-point addition in two different orders gives no such guarantee. A sequential box bound can round above a lane-summed row distance, and then a node holding a real neighbour, or a tie, gets pruned.

The cleanest fix is to compute both bounds in the same order as the row distance, using the lane-summing helper from `distance/euclidean/squared_distance.hpp` and passing it a per-column gap lambda. Each term then dominates the matching row term, and summing in an identical order keeps the inequality. I still need to check that the helper's monotonicity argument holds; the comment should point at `lane_sum_of_squares_unless`, which covers it. The alternative is to subtract a relative epsilon before pruning. That costs some pruning and needs a tuned constant, so matching the order is better.

For `dims <= 3` I keep a plain sequential loop. With that few columns the lanes past the data are empty, so, if I read the helper right, adding from column 0 is the same order. The hot low-dimensional point query then avoids the lane setup. I mark `min_rdist_point` `[[gnu::always_inline]]` so this branch folds into the search loop. `min_rdist_nodes` runs less often and always goes through the helper. Zero-dimensional data gives 0 on both paths.

The header now lives under `distance/euclidean/`, so this file includes it from there. The ball tree, the bounded kd-tree and the prediction code, plus a testing helper, must switch from `tree_common/squared_distance.hpp` too. Tests should pin down that for random boxes and points, including rows exactly on box faces and dims of 1 to 3 and above, each bound is at most the computed squared distance of any row in the box. They should also check that kNN results, including ties, match brute force.